If you rename a program such as /bin/true or /bin/ls to something ending in .mp3, velkaro-trim and the window accept it as a song. They measure it at a few hundred milliseconds, and a cut writes output from it. Any other file that is not an MP3 gets refused with "<path>：不是MP3文件" and exit code 1. Programs and libraries under a song's name should be refused the same way: --length prints nothing, a cut writes no file, and the window shows exactly what it shows for any other fake MP3. Real songs must still measure as before.

Today the frame walk accepts the first consistent run of MPEG frame headers within 64 KB of the audio region's start, and it asks for a longer run the further in that run begins. An ELF program's table of jumps into libraries happens to contain a short run of entries that parse as Layer I frames. The meter reports that run as a song of a few hundred milliseconds, not NotMp3. I plan to make the walk reject such a run. Frames that start further in than the longest frame of their format, and that have no Info/Xing header ahead of them, need to be at least a quarter as many bytes as the non-zero bytes around them. A run buried in mostly foreign data is not a song. I prefer this to raising the required run length, because a longer run would also refuse real songs that sit behind junk.

The test I'm adding here is end to end. It copies /bin/true, /bin/ls and the velkaro-trim binary itself under .mp3 names. It checks that --length exits 1 with empty output and the standard refusal on stderr, and that a --head/--tail cut exits 1 with the same refusal and leaves no o/cut.mp3 behind. The window's shown messages must equal what it shows for the existing not_mp3_wave fixture. To keep that comparison meaningful, I assert that the fake's messages are non-empty.

Alongside this I'm tightening the tar detection. "ustar" at offset 257 now counts only when the header checksum at 148 holds, summed either unsigned or signed. Without that, audio that a cut leaves with "ustar" at 257 would pass for an archive. Meter-level tests should pin the new classification for programs and libraries, and confirm that the song fixtures still measure the lengths they measured before.